The header comments for the radar device interface no longer match how the handle behaves. Today the threading note says concurrent calls on one handle are forbidden, but callers want to know what actually happens when a command is issued while a worker is blocked reading. It also does not say which calls are free-threaded, how long StopCmdMode, GetVersion and GetSerialNumber wait for a reply, what SendCommand does with unrelated traffic, or how ReadData behaves after a hang-up or on a closed port. Callers need these contracts stated so they can write correct worker loops and UI code.

The header's threading paragraph currently says one handle serves a controlling thread plus at most one worker. Only CancelRead and IsConnected are callable from any thread. Every other call must not run concurrently with another call on the same handle, except ReadData on the worker while the controller only cancels or polls. That reads as a prohibition on the caller. The handle is probably meant to serialise line-using calls itself. If so, the comment should describe that: a second such call waits while another runs. A command issued while a worker blocks in ReadData therefore waits for the read to finish, so the caller should CancelRead first. I also want to list GetLastOpenError and Protocol_GetWriteBufferMaxSize as callable from any thread. Before writing that, I still need to check that those two really take no lock and touch no line state.

For the command helpers, GetVersion and GetSerialNumber say only "non-zero on success, the text empty otherwise". I'll state their reply wait as the open call's time-out, with a floor of 100 ms. StopCmdMode returns void and its wait is currently undocumented. I'll say it waits as long as GetVersion does, so callers can budget for it on the UI thread. I need to confirm in the implementation that the 100 ms floor and the shared wait are real before writing the numbers down.

SendCommand's comment needs to say what the read loop tolerates. Report frames, noise and replies to other commands that arrive while waiting are skipped. Bytes that arrived before the command was sent are discarded. It should also say the check callback runs on the calling thread, which matters to anyone whose callback touches UI state.

ReadData gets the subtlest clarification. Bytes that trailed a command's reply are probably buffered rather than lost, and the next ReadData returns them first. A hang-up makes the read that meets it return at once. A read on an already closed port returns negative only after its time-out or a CancelRead. Returning negative immediately would let a worker that simply retries spin at full CPU. The alternative, a fast negative return, would push throttling onto every caller, which I think is worse. I'll describe the delay as deliberate.

This edit is comments only, but each claim needs a test behind it. A command from the controlling thread should block until a concurrent ReadData is cancelled. GetVersion against a silent device should take at least 100 ms. SendCommand should succeed when report frames and stale bytes surround the ack. Bytes following an ack should come back from the next ReadData. After close, ReadData should wait out its time-out before returning negative, and a CancelRead should cut that wait short.